The status labels (current aircraft, link status, clock) are refreshed from a global "current slot" snapshot rather than from the snapshot the poll already has in hand. That hidden dependency makes the labels awkward to test and benchmark: callers must set up global slot state before the labels show anything meaningful. The labels should show whatever snapshot the caller gives them. Failures must still be reported under the name "UpdateStats" and end the program.

Today `UpdateStats()` takes no arguments. Inside its `Trap("UpdateStats", …)` lambda it calls `CurrentSnapshot()` from `simlink/snapshot_state.h`, which depends on `CurrentSlot` and `PreviousSlot`. The poll loop in `EveryPollSection` already holds `p.now`, and the benchmark builds its own `now` on every iteration, yet both call `UpdateStats()` and rely on the global slot pointing at the right data. The tests do the same: the `ReadTheCurrentSlot` case writes into `Snapshots[]` and sets the slot indices. The failure case produces an error by setting `CurrentSlot = 3`. I could make every caller write into the slot state first, but that keeps the coupling. Passing `const SimSnapshot& now` makes the data flow explicit. The header then needs `simlink/snapshot.h`, and the source and the test no longer need `snapshot_state.h`. Because the lambda now uses `now`, it has to capture it, and it captures by reference. That should be fine because `Trap` probably runs its body synchronously, which I still want to confirm.

Every caller changes: the poll passes `p.now`, the benchmark passes its local `now`, and the tests pass their own snapshots. `ReadTheCurrentSlot` no longer tests anything, so it goes. The failure test needs a new trigger, because an out-of-range slot can no longer be reached. Installing a null form with `form::InstallForm(nullptr)` should make `frmMain()` fail inside the trap. The tests should check three things: the captions come from the snapshot passed in, even while it is paused; `ProgramEnded` is thrown; and exactly one dialog mentions "Location: UpdateStats".